`subscribe --json` builds and dumps a full JSON object for every pushed row, which is costly for busy subscriptions. Rows should be written more cheaply, with byte-for-byte the same output as today, including odd reply lists that repeat a key or name a column `time`, `market` or `code`.

Today `append_push_json` fills a `Json` object per row. It sets `time`, `market` and `code` first, then adds each reply column by name, and prints the result with `dump_json` inside the status envelope. I want to write the envelope directly into `out` for the common case and keep the library path as a fallback. Rewriting everything by hand would mean copying the library's behaviour for repeated keys and invalid UTF-8, which is easy to get subtly wrong. So before taking the direct route I check the column names: no repeats, none equal to `time`, `market` or `code`, all valid UTF-8. Any text in the row that turns out not to be valid UTF-8 rolls `out` back and goes through the library. While there, I skip the catalog lookup in `push_columns` when there are no names.

The fallback has to keep the library's semantics exactly: a key set again keeps its first place in the object and takes its last value. A test should pin this down. It uses reply list `volume`, `time`, `volume`. `time` is not a schema field, so it maps to its own position 1 and yields 2.0. That overrides the row time but stays first, and `volume` appears once, with 7.